Live search over a large tree does needless work. Every folder that arrives after the first results is read a second time once it is being watched, even when nothing in it has changed. Folders watched later, in slices after the walk, are probably not checked again at all, so a file made between the walk and the watch can go missing from the results. The walk is also slower than it needs to be on deep trees. The goal is results that stay complete while each folder is read once unless it has actually changed.

Right now the walker opens every pending folder by its full path from AT_FDCWD, so the kernel resolves the whole path again for each folder. It keeps visited folders in a std::set of device and inode pairs. For each match it decodes the entire encoded path. In deliver, folders that come in after the first results are watched straight away and then, if the watch was placed, passed to folderChanged with no names, which means a full re-read. Folders queued for scheduleWatching are watched slice by slice, and watchFolders never re-reads them. The gap between walk and watch is closed for some folders at a high price and probably not closed at all for the rest.

To decide whether a re-read is needed I can record, for each folder, its modification time from the EntryStatus read on the open stream while walking it. When the watch is in place, I compare that with EntryStatus::readWithoutFollowing on the path, and call folderChanged only if the two differ. This check lives in watchFolders, so it covers folders delivered late and folders from the scheduled slices alike, and the unconditional re-read in deliver can go. Batch.folders and m_foldersToWatch change to carry a WalkedFolder made of the path and the time in nanoseconds. removeAtOrBelow then matches on the path field.

The catch is clock granularity. A second change that lands in the same tick as the one I recorded leaves the time unchanged, and ticks can be coarse, up to two seconds on FAT. So if the recorded time is within settledAfterNs (three seconds) of now, the folder is not settled. I store -1 for it and always re-read. "Now" comes from CLOCK_REALTIME_COARSE, which is cheap and matches how file systems stamp times. If a folder has vanished by watch time, its status should read differently, which leads to a re-read, and the existing removal handling deals with that from there. I still need to check what readWithoutFollowing returns on failure.

To stop re-resolving paths, each pending folder carries a shared OpenFolder that holds its parent's descriptor, plus the offset where its own name starts. It then opens relative to that descriptor. The root keeps AT_FDCWD and an offset of 0. The offset must account for a trailing slash the same way childPath does. The descriptor is released when the last child that refers to it has been walked, and I drop the reference before retaking the lock. To stay well inside typical descriptor limits, a walk keeps at most openFolderLimit (128) folders open. Past that, children get no parent descriptor and open by their name alone from AT_FDCWD. The check and the creation are not atomic, so the cap can be slightly exceeded, which is fine for a soft bound. DirectoryStream needs a takeFd.

Two smaller costs go as well. The visited set becomes an unordered_set with a cheap hash that mixes device and inode. Per-match decoding now decodes the folder part once and appends each decoded name. That is correct only if PathCodec decodes byte runs independently across slashes, which I believe holds but will confirm.

Tests should cover these cases. A file made in a folder between its walk and its watch appears in the results. A tree deeper and wider than 128 open folders is walked completely. Names that are not UTF-8 come out with the same decoded paths as before. Mount boundaries and link loops are still skipped as they are today.